The MX query tests still assert that a Unicode domain such as "čokolada.hr" is turned into its ASCII-compatible form before lookup. MX queries should no longer be responsible for that conversion, so this suite should stop asserting it and cover only MX-specific behaviour.

Today TstMXQuery has a case, croatianLettersGoAsciiCompatible, that serves an MX record for "xn--okolada-i6a.hr" and expects bestExchange on "čokolada.hr" to return "mx.xn--okolada-i6a.hr". That ties the MX tests to international-name handling, which is a separate concern from picking the best exchange. Since the conversion is leaving the MX query path, this assertion would fail or pin behaviour I no longer want, so I am dropping the case instead of rewriting it to expect some other result for a Unicode input.

The nearby cases stay as they are. The one just above still checks the logged query names for "example.com", and badDomainsAreRefused still expects "No Valid Domain Specified" for inputs like "a.hr" and "a..example.com". I still need to check how MXQuery handles a non-ASCII name once conversion is gone, probably by rejecting it the way other bad domains are rejected. If conversion is kept elsewhere, that code should get its own test that pins the "xn--" output.